The results benchmark compares the store's export and filter against plain-vector baselines and prints a ratio for each. Today it times all of the store's runs first and then all of the plain runs. If the machine is busy during one block and not the other, the ratio is skewed and can change a lot from one run to the next. The ratios need to hold up against that kind of background noise, so that any slowdown they show comes from the code and not from when each side happened to run.

Right now `median_ms` runs `before()` and then `work()` `kRuns` times. It records each timing in milliseconds, sorts them, and returns the middle value. `main` calls it once for the store's side and once more for the plain baseline. That happens for the first export, for each entry in `filters`, and for the export after the filter runs. So the two medians come from two separate stretches of wall-clock time. A burst of background load, a frequency change or a cache-warming effect can land on only one stretch, and the printed ratio then tells you more about timing luck than about either piece of code.

I want each store run and each plain run to alternate. That way, any disturbance lasting longer than a single iteration hits both sides about equally. I'll split the helper into three parts. `time_ms` does one untimed `before()` followed by one timed `work()`. `median` sorts a vector and returns its middle element, taking the vector by value so the caller's copy isn't reordered. `paired_median_ms` takes a store setup, a store workload and a plain workload. On each of the `kRuns` iterations it times one of each, then returns both medians in a small `Medians` struct, so callers can use structured bindings. Only the store side needs a setup step: in the filter loop it is `app.ui.take_changes()`, which drains pending changes before each filter. The plain side gets an empty lambda. The sort and the `size()/2` pick are the same as before, so the statistic itself doesn't change, only the order in which samples are taken. As before, this relies on `kRuns` being positive.

I thought about keeping `median_ms` and just calling it with `kRuns` set to 1 in an outer loop. That would have meant building the vectors and sorting inline at every call site, three times over. Another option was to interleave at a coarser level, such as one block of a few store runs followed by a block of plain runs, but that brings the original problem back at a smaller scale. Strict alternation is the simplest arrangement that removes it.

Alternation does add a wrinkle: the two workloads now share state across iterations. In the filter case, `out` and `label` have to be declared before the paired call so the plain lambda can capture them. They get reused from run to run just as they did before. `store_rows` and `plain_rows` are still written on every run and checked afterwards. The heap-fragmentation note still holds: export is measured first on freshly filled lists, and the pairing doesn't change that ordering. Each side might now run with a slightly different cache state, because the other side ran just before it. That is acceptable, since it affects both sides alike and probably makes the numbers more realistic.

The header line should say that the runs alternate, so anyone reading the output knows how it was measured. All three measurement sites switch to the paired helper. The export size check and the row-count check stay as they are.

This is a benchmark and not a test, so what matters is that it still catches mismatches. It should still exit with status 1 if the export sizes or filtered row counts differ. Both workloads in each pair need to run exactly `kRuns` times, with the store's setup running before every store timing. Also worth checking by eye: repeated runs on a loaded machine should give ratios that are more consistent with each other than they were before.